The listing's name filter drops files that the listing's own wildcard match accepts. This happens with Latin-1 names, with a UTF-8 name below a Latin-1 folder, with a backslash in a mask, and with a line break in a name. The filter should pass every file the listing takes for a mask, so that masks behave the same in both places.

Today MaskToPattern escapes "." and the regex metacharacters but lets a backslash through unchanged. So a mask like "\d.txt" turns into a regex escape: it matches "5.txt" and never the literal name. A mask like "*\8.." can fail to compile, and then the filter lets every file through. The pattern cache compiles with kRegexIgnoreCase only, so "." does not match a line break and "a*" misses "a\nb.txt". The engine also reads invalid UTF-8 by skipping bad bytes, so ".*" cannot span a Latin-1 "résumé".

I'll escape backslashes in MaskToPattern and add kRegexDotAll to TrkRegexOptions, which the cache then uses. For non-UTF-8 text I'll also compile a byte-wise pattern and accept a match from either reading. Keeping only the byte reading would break UTF-8 names, where "?" has to match one character. Tests should cover each case through both WildcardMatch and Accepts. They should also check that "\d.txt" rejects "5.txt", that "*\8.." rejects "a.txt", and that "^..$" does not match valid "é".